Downloads currently open each served file by its full path, so a link put in place of a folder or file after the snapshot is taken can send a client something outside the listed directory. Files should be opened only below the directory that was listed, following no links.

This header defines FileDescriptor, a move-only owner of an open descriptor. It also includes Snapshot.hpp. Now Snapshot itself needs the type: it will hold the listed directory open and hand out FileDescriptor objects from an OpenFile call, which the download code uses in place of its own open of a joined path. Snapshot.hpp cannot pull this header back in, because that would make the includes circular. So I move the class, unchanged, into its own FileDescriptor.hpp and include it here, where it remains available to the download code. The FileDescriptor.hpp header also declares OpenBeneath. Its out-of-line members move out of the download source as well, and that source no longer needs update/FileName.hpp.

A test should check that moves still leave the source at -1 and close the descriptor exactly once. It should also cover three cases for opening: a link replacing a folder makes the open fail with ELOOP or ENOTDIR, a link replacing the file does the same, and a pipe at the path does not block the open. Any other users of the old header probably need a look to confirm they still compile.